When the tray strip reopens after being hidden, it still remembers whichever icon the keyboard last reached. A later Enter or menu key can then act on a stale icon, and screen readers are not told that nothing is chosen. Each fresh opening of the tray strip should start with no keyboard selection, and assistive technology should be told so.

In frmTrayManager::Display, a form that was not visible only gets pinned_ cleared; selection_ keeps whatever position Select last set. RunSelected trusts selection_ as long as it lies between 1 and TrackedCount(face_). So after a reopen, Enter or the menu key can still launch or pop up the menu for the icon chosen during the previous opening, and the tracked list may have changed since then. I'll reset selection_ to 0 in the same not-visible branch, so it happens only on a genuine new opening and not on a repositioning call while the strip is already showing. 0 falls outside the range RunSelected accepts, so nothing runs until the user picks an icon. I'll also call AnnounceSelection there so accessibility clients drop the old focus. That call runs before dpi_ and layout_ are recomputed, so it still needs a look to confirm it does not depend on the new layout.

While in RunSelected, the local named window actually holds the locked face, which reads confusingly next to chosen->hWnd(). I'll rename it to face. A test should pin down that hiding and reshowing the strip leaves selection_ at 0 and that RunSelected does nothing until a new selection is made.